In the sample course, the worksheet frames do not look like a real worksheet, and the step text can run into the hint window. Question 1138, frame 2, is one example: its target is the sheet-tab row and its hint window sits at 560,364,230,132. A learner sees neither the cell grid nor the column letters and row numbers they are told to look at, and the step's yellow note can cover part of the hint. Worksheet frames should show a white cell grid with ruled lines, lettered and numbered grey headers and a blue title bar. The step note should stay clear of the hint window.

The course tests in this file already check the text side of the course. Hints quote commands that are on screen, colour cells sit where the hint counts them, and the pictures carry no size labels. Nothing checks what a worksheet frame actually looks like. The frame picture for question 1138, step 2, is probably missing a real cell grid, and its step note probably sits partly under the hint window at 560,364,230,132. The fix belongs in the course frames, or in whatever produces them. I still need to look at where bk_02.jpg for 1138 comes from before deciding whether to regenerate it or adjust its layout.

I want the check to run on the picture a learner would really get, not on a file opened by name. So the test reads 1138.dat through CExtractFiles. ReadFileList lists the files, and a hook on m_pfnAddPicture keeps the image whose m_strName ends in bk_02.jpg. ExtractFiles runs under a TempProgram scratch so nothing leaks into the real program directory. The test then asserts the frame is 800 by 600, because every pixel position after that depends on the size.

The grid is tested by contrast, not exact colours, because JPEG noise makes exact colours unreliable. Column lines are every 64 pixels from x 26, and each should be more than 10 grey levels darker than the cell centre 32 pixels to its right, sampled at y 450. That centre must be above 240 so the cells read as white. The loop runs while x + 32 is still below 800. Row lines are every 17 pixels from y 140, starting 18 rows down and going up to y 500. Each is checked at x 700 against the point 8 pixels lower. The headers need something dark enough to be a column letter at 58,131 and a row number at 13,148. At 400,13 the title bar should be strongly blue and low in red.

For the hint window, I scan its rectangle on a 4-pixel step. I fail on the first pixel whose colour looks like the note: red above 240, green above 235 and blue below 225. This is ASSERT rather than EXPECT, so one bad spot gives one message instead of hundreds. The thresholds leave white and grey cells alone, since their blue is high.